Korvane can now find an audiobook's chapters by listening to the speech, but the Polish interface has no wording for it. The list of such chapters needs a title, and the action that starts the search needs a label. Without them, Polish users would see missing or untranslated text there.

The Polish table kPolish already has the chapter strings: 380 for "Rozdział" and 381 for the warning that no English speech model (pocketsphinx-en-us) is installed, so chapters are found only from pauses. Nothing names the chapters that come from speech recognition, or the command that starts that search. I'm adding two entries, 382 and 383. They carry the same ids as in the English, German, Spanish, Portuguese and Swedish tables, so the lookup by number finds the right text in every language. 382 is the heading "Rozdziały (wykryte w mowie)" and 383 is the imperative "Wykryj rozdziały w mowie".

I place them right after 381 because the table is grouped by topic, not strictly by id (257 follows them). The code that uses ids 382 and 383 still needs a look, to confirm it reads these ids and no others. A test should check that every language table defines both ids and that none is duplicated.